A selector with many descendant steps, matched against a deeply nested document, takes effectively forever. The matcher tries every way of placing the steps on ancestors. Hostile SVGs can hang rendering this way. Matching should finish promptly and still give the same results.

Right now `matchesFrom` matches compound `index` against an element. On a descendant combinator it recurses into every ancestor in turn, and each of those recurses into every ancestor above it. When nothing matches, the number of paths grows combinatorially with the count of descendant steps and the depth. Twelve steps over 250 nested groups never ends in practice. Recursion depth stays bounded by the compound count, but the running time does not. Whether compounds from `index` onward match at a given ancestor does not depend on how the walk reached it. So I can remember failed (compound, ancestor) pairs and skip them on later visits. That caps a group at compounds × depth tests.

I'm putting this in a small `AncestorWalk` object created once per `CSSSelectorList::matches` call. It collects the ancestor list lazily, only the first time a group with more than one compound matches its first compound against the subject, and every group reuses it. The failure table is reset per group, because the compounds differ. A child combinator (`>`) still allows only the immediate next level. If a group has more compounds past the subject than there are ancestors, it fails at once. The test is the hostile document built by `backtrackingSelector(12, 250)`, which has no x element. It must render green at (10,10) and must finish at all.